Two CLI test files each carry their own copy of the same scaffolding. Each builds an empty settings folder and an output folder in a temp dir, and each assembles the "convert --settings … --out …" arguments. The copies can drift apart. Tests should share one definition of this place.

This test file defines a local TPlace struct. It holds a TempDir with "settings" and "out" paths, creates the settings directory in its constructor, builds convert arguments with Args, and copies fixtures with Copy. Another CLI test has TFreshPlace, which repeats the same fields and constructor. It builds the same argument list inline and adds an Outputs listing of the output folder. The duplication is the need. I'll move the shared shape into the kvc test helper as clitest::TKvcPlace, declared next to TKvcProcess and RunKvc. That header now needs the testdirs include for TempDir. Outputs goes into the shared struct too, since TFreshPlace uses it.

Here I keep the name TPlace as an alias, so every test body stays as it is. TFreshPlace inherits from the shared struct and keeps its own Convert and Output. Args now takes its rest argument by const reference, and existing callers should still compile. Behaviour is meant to be identical: both test suites still use the same args and the same folders.